Undo and redo bring back the configuration's content but not the file it belongs to. After opening a file, undoing the Open restores the earlier settings, yet the window still names the opened file, and Save then writes the earlier configuration into the wrong file. The same trap follows a read from the radio or a backup that was opened. Undo and redo should restore which file, or which untitled source, the content belongs to, and the caption and Save should follow. Save As should stay attached to the content it saved when the user undoes and then redoes.

Today EditHistory keeps only a shared pointer to a copy of the model for each step. record() compares the live model with the recorded copy and pushes a Step holding the before and after copies. restore() copies a snapshot back into the model. The file name lives apart from this in the window, so undoing an Open rolls back the model while the name stays on the new file. That is the cause of the wrong-file Save. isModified() also looks only at the model, so a change of file alone never counts as a change.

My plan is to put the file into the recorded state. A State pairs the model pointer with a file description, meaning a path plus an origin for untitled content, and each Step's before and after become States. record() skips only when neither the model nor the file has changed. When only the file changed, the new State reuses the recorded model pointer instead of copying about 100 KB, so the step costs almost nothing. restore() puts back both the model and file_. Merging compares whole States, so typing that returns to where it started, with the same file, becomes obsolete. isModified() also counts a file difference. The window then reads the path from the history, not from its own field, and refreshes its caption on indexChanged.

Save As is the awkward case. Saving changes no content, so I don't want it to create an undo step of its own. markSavedAs() first records any pending edit so it does not merge into the wrong state. It then sets file_ and recorded_.file and rewrites the after state of the step at index − 1, so that undoing and then redoing lands on the saved-as name, and it marks the stack clean. QUndoStack only returns const commands. Since every command on this stack is a Step that we create, a const_cast to Step is acceptable. When the index is 0 there is no step to patch, so only the recorded state changes.

Tests should check the following. Undoing an Open restores the previous path and caption, and Save then targets that path. A backup opens untitled. Save As, then undo, then redo gives back the new name and leaves the state clean. A change to the file alone pushes a step, and that step does not copy the model. Merged typing that ends unchanged is dropped.